The launcher state is one flat object: the update fields (installed state, versions, notice, download progress) sit beside the login form, the screens and the infrastructure. That makes the state hard to follow and hard to test apart. The updater's state should be grouped on its own, and the status texts should be shared from the texts area, not from the app folder. The window should look and behave exactly as before.

Today the news box reads `app.latest_version` and `app.notice` straight off `LauncherApp`. It also pulls the fixed strings from `app/status_texts.hpp`. The launcher app header is being reworked so that the updater's fields live together in an `updater` member. It also moves the status texts under `texts/` and exposes them in `qor::app` through a namespace alias, `status = texts::status`. Once that happens, the flat fields are gone and this file stops compiling. The fix here is mechanical: include `texts/status_texts.hpp` and read `app.updater.latest_version` and `app.updater.notice`. The existing `status::kNewsBadge`, `kNewsLatest` and `kNewsPolicy` references can stay as they are, because the alias keeps the short name working inside `qor::app`. Adding accessor methods on `LauncherApp` would also work, but other files already reach into `app.updater.*` directly, and this drawing code only reads state, so direct field access is the consistent choice.

Nothing else in this function changes. The badge, the latest-version label and the wrapped notice lines render as before. Other files need the same moves, including the view-model helpers, the window title and `byte_size` moving to `text::`. Any render test that builds a `LauncherApp` and sets the notice or latest version probably has to set them on `updater` now. Such a test should check that the "latest" label still shows the version and that the notice still splits into the same lines.